Every fetched cell is first copied out of the data store's SqlData into an intermediate value before being converted to the application's C type. Wide text is turned into UTF-8 eagerly even when the application wants WCHAR back. The C type is re-resolved on every call, and binary-to-hex output is rebuilt on every SQLGetData piece. On large or wide result sets this means allocations and copies for every cell.

Conversion should read each cell directly from its SqlData and decide once per column how to convert it. Converting rows should stop allocating once reused buffers have grown. Results, pieces and SQLSTATEs must stay exactly as they are today.

Today the driver fills a SqlValue from each SqlData and hands it to ConvertToC. That copy owns a std::string and a std::u16string. For SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR the fill copies GetWChars and also converts it to UTF-8 straight away. ConvertToC then resolves SQL_C_DEFAULT, looks up DstOf and picks the matrix row with SrcOf on every call. TextToChar and TextToWChar build a fresh hex string for binary sources each time they are entered, including on each SQLGetData piece. So the cost per cell is a copy, often a transcode, and repeated dispatch work, none of which depends on the cell.

My plan is to split conversion into a choice made per column and a cheap per-cell step. ChooseConverter takes the storage SQL type, the column type and the application's C type. It resolves the default C type from the column type, finds the destination class, and maps the storage type to a reader function, a kind and a matrix row. It also records whether the target is one returned in pieces, which is CHAR, WCHAR or binary. The per-cell step fills a small CellView. The CellView holds only scalars and pointer and length pairs into the SqlData's own strings, so nothing is copied.

A text form the cell is not stored in goes into a ConvScratch the caller owns and keeps across cells. That covers UTF-8 for wide text, UTF-16 for narrow text, and hex digits for bytes. It is only rebuilt when the call starts a value, meaning a bound cell or the first SQLGetData piece. Later pieces find it intact because ChunkState::started is now set after each call. I prefer this over keeping a lazily filled wide string inside the value, as Wide() did. Moving to a view means the value no longer owns any storage, and a caller-owned scratch lets its capacity survive from row to row.

Some edge cases need care. Wide text must still feed numeric, NUMERIC-literal and date/time parsing, so those paths treat WText like Text through NarrowText. Binary sources get their own BinToChar and BinToWChar in the matrix row, instead of a kind check inside the text converters. SQL_GUID stays read as bytes. A null or never-written SqlData is still handled before the unknown C type check: SQL_NULL_DATA goes to the indicator, 22002 is returned without one, and an unknown C type still gives HY003.

The CellView pointers are only valid while the SqlData lives, and the scratch is shared for as long as a value is being chunked. I still need to check how SQLGetData moving between columns interacts with one scratch. It probably needs one scratch per column or a reset when the column changes.

Outside this file, AppBuffer's TextPiece, WTextPiece and BinaryPiece need pointer-and-length forms. The header loses SqlValue and gains the converter, scratch and started comment. The statement and fetch code drops FillFromSqlData and should keep one converter per bound column and a scratch. The tests must build SqlData directly. They should pin down several things. Narrow and wide pieces must join back to the full value with the guards intact, including a wide source fetched as CHAR and a narrow one fetched as WCHAR. Binary hex must be split correctly across pieces. A WCHAR column must convert to numbers and timestamps. Null and unwritten cells, SQL_C_DEFAULT resolution and HY003 for an unknown type must all behave as before.